The filter expression parser only simplifies AND/OR when both operands are constants. When just one side is a constant, such as "FALSE AND x > 3" or "TRUE OR ...", the parsed tree keeps a redundant node that still gets evaluated for every sample. The parser should simplify these whenever one constant side alone decides the result or has no effect on it, whichever side it is on.

Right now `Binary` builds an AND/OR node and folds it only when `l` and `r` are both `CONSTANT`. It does that by building a temporary `probe` node and calling `Evaluate` against a dummy `DynamicData` of INT32. A single constant operand is never touched, so a constant that already settles the result stays in the tree. The rule is simple enough to apply without evaluating anything. For AND, FALSE absorbs and TRUE is neutral; for OR, TRUE absorbs and FALSE is neutral. I check each side in turn. If it is the absorbing constant I return it. If it is the neutral one I return the other operand. Otherwise I fall through to a normal node. Because nothing is evaluated, the probe and the dummy sample go away, and `Binary` can be static. Anything that is not AND counts as OR here, so I should check that only those two kinds reach `Binary`.

Edge cases: with two constants the loop still decides the result. A constant with some third truth value, probably UNKNOWN, is neither absorbing nor neutral, so such a pair now stays an ordinary node where it used to fold. Under three-valued logic, FALSE AND UNKNOWN is FALSE, so returning the absorbing side is correct. Tests should cover each absorbing and neutral case on both left and right, plus the two-constant and unknown cases.